The board-reading outcomes are plain int32 constants (not read, read, failed, busy), and `BootBoard::read` is just an int. So any integer can be stored or compared there, and tests compare against bare numbers. The same holds for the built-in firmware image state, which tests set with raw values like 1, 0 and -1. I want these outcomes to be distinct types the compiler checks, with names at every use, and with the numbers the state document shows left as they are. Our program name "korrinlink" should also be defined in one shared place, not as a private constant inside the board record code.

Right now `recordSighting` and `recordProbe` compare and assign `board.read` using the `BOARD_NOT_READ`, `BOARD_READ`, `BOARD_READ_FAILED` and `BOARD_BUSY` enumerators. Those come from an unnamed enum with an `std::int32_t` base, and `board.read` is declared as `std::int32_t`. Nothing stops an unrelated int from ending up there. `recordProbe` copies `probe.result` straight in. The tests use the same constants, and elsewhere they pass literal ints for the built-in image state. This file also keeps its own `kProgramName = "korrinlink"` to decide `board.ours`. That duplicates knowledge that probably belongs with the rest of the firmware identity.

I plan to replace the unnamed enum with a scoped `enum class BoardRead : std::int8_t` holding Busy = -2, Failed = -1, NotRead = 0 and Read = 1. Those are the same values as today, because they are what the state document shows. I'll make `BootBoard::read` that type and rewrite every comparison here to `BoardRead::...`. A scoped enum doesn't convert implicitly to int. That is what I want for type checking, but wherever the document code writes the value as a number, it will need an explicit cast. I still have to look for that spot. `BoardProbe::result` also has to become `BoardRead`, because the tests assign `BoardRead::Busy` to it. The program name moves to a shared header, `flash/our_firmware.h`, as `kOurProgramName`, and I'll drop the local constant. I'm keeping a scoped enum over a named unscoped one because the whole point is to stop silent int mixing.

Alongside this, the built-in state becomes `BuiltInState`, with NotExamined, Unusable and Verified. That means the board advice and firmware document tests switch their case structs and loops to the enum types. The behaviour tests should keep covering the same ground. A busy board is retried only once `retryAt` has been reached. A read for a path that was replaced is dropped and leaves the board at NotRead. A drive-only board stays NotRead at 7000 ms and becomes Failed at 7001 ms with the no-interface message. The document tests should show the JSON output unchanged.